The triangle-count rule that decides whether mesh analysis runs beside the half-edge build or before it is a bare limit, and every caller does its own comparison. The boundary should be decided in one place, so every caller applies the same inclusive cutoff.

Today the header exposes ANALYSE_BESIDE_LIMIT as a constant set to 2000000. Any code that chooses the `beside` argument for startAnalysis has to compare a triangle count against it. Nothing stops one caller from writing `<` and another `<=`. That would make a file of exactly two million triangles take different paths. The memory comment, some 80 MiB at most beside the build, holds with either comparison, since 2000000 triangles at 40 bytes is about 76 MiB.

I am turning the limit into a small inline predicate that takes the triangle count and returns whether it is at most 2000000. The comment will state the figure directly. Every use of the old constant has to move to the predicate, and I still need to find them. A test should check that 2000000 triangles runs beside the build and 2000001 does not.